The game scene's flows repeat the same staged sequences almost word for word. Pause resume and help close each spell out closing the dialog, showing the board, opening the panels and lifting the dim, then waiting before play resumes. Each mode keeps a hand-written switch to pick its time-over and level-complete flows. The result-dialog and time-over sequences also seem to be copied between modes. The scene also keeps its own copy of the dialog-result helper, which other scenes duplicate too. I want these shared sequences in one place, with no change in behaviour, so that a fix lands once instead of per mode.

Today FlowResume and FlowCloseHelp each carry the same two-stage switch. Stage 0 closes the dialog, shows the board, opens the panels, undims and advances. The next stage waits on DimBusy, the dialog's closing and BoardOrPanelOpening before EndFlowTo(GAME_STATE_PLAYING). FlowBuyExtraTime has its own stage 1 that waits for the dim and dialog, then shows the board, and a later stage that waits for the board to finish opening. StartTimeOverFlow and StartLevelCompleteFlow are parallel switches over CurrentMode. The class also keeps a static TakeResult, while the shop scene keeps its own Opening, Closing and TakeResult and the game_flow helpers their own Opening and Closing.

I'll add CloseToPlay(dialog) for the pause and help closes. I'll add BoardShownAfter(from, dialog), which returns true only once the board has opened, so FlowBuyExtraTime can call ResumePlay right after it. Mode dispatch moves to a static table in LevelEndFlow(complete). The adventure's time-over entry is null because StartAdventureTimeOver chooses among its own flows, so StartTimeOverFlow still checks adventure first. Outside the modes the table yields null and nothing starts, as the old default did. For the result dialogs I'll declare ShowTimeOverDialog, CloseResult and ReplayOrLeave with fixed stage numbers 3, 4 and 5. Where the mode flows still hand-roll these stages, probably in the mode files, they need a look to adopt the helpers.

TakeResult moves out of the class into a shared flow_waits header that game_flow re-exports. That header must handle null widgets, as the old game_flow versions did. The shop scene currently clears results with SetResult(0) rather than ClearResult, so I need to confirm the two match. Tests should pin that pause and help still end in GAME_STATE_PLAYING only after the dim, dialog, board and panels settle. They should also pin that each mode starts the same end flow as before, that an adventure time over still goes through its own path, and that extra time resumes play only after the board has opened.